A font's glyph metrics can only come from loading a font file. Tools and tests that check text layout need a font whose metrics are set directly in code, with no file and no rendering library. A list of the wrong size must leave the font with no glyphs.

Today a Font gets its glyphs and cell size only through Load, which reads a file at a pixel size. If that fails, the font is logged and stays empty. So anything that wants to exercise TextRenderer::LayoutText, which is static and takes a Font by reference, has to depend on a real font file. I want a small inline setter that takes a glyph vector and the cell width and height and stores them. That lets a test build a font with known advances, lefts and tops and check the matrices and ids that come out. I prefer this to a test-only constructor or a friend declaration because it stays a plain public entry point that tools can use as well.

The edge case is the list length. Ids are computed as the code minus scFirstCode and index the glyph table, so a list that is short or long would misalign or overrun it. I accept only exactly scGlyphCount entries, otherwise I clear the glyphs, the same empty state a failed Load leaves. The cell size is stored either way. A test should pin down that a 91-entry list is kept, that any other length leaves no glyphs, and probably that LayoutText on such a font places glyphs from those metrics.